Entering program mode has two problems on the boot-loader path. First, a failure during the boot-loader upload can be reported as a port problem: an error numbered 8002 or 8005 that comes from below the handshake turns into "port does not exist" or "port already in use". Second, the ROM wake-up loop gives up on the first error that is not a read time-out, even though it is meant to ignore trouble for its five-second window. Each stage of the handshake should report its own failures accurately, and the wake-up should ride out any error during its window. This needs to hold against the boot-loader simulator over a real serial port.

At the moment `EnterProgramMode` tracks only two phases, PortSetup and UserMode. On the boot-loader path the phase never leaves PortSetup, so the outer catch treats the whole upload as port setup. The only guard is the check `e.source != kEnterSource`. That check stops the handshake's own 8002 ("in response to 0x55") and 8005 ("incorrect file length") from becoming port errors. It does not stop an error with one of those numbers raised by the comm layer or anything else mid-upload; that one is still rewritten as 8007 or 8008. There is also a second, nested catch inside `uploadBootLoader` that turns read time-outs into 8006 with the step number. The failure reporting is therefore split across two places that each know half the story.

I want one place that decides, keyed by a real phase. I'll add a BootLoader phase and hoist `intStep` into `EnterProgramMode` so the outer handler can read it. The per-phase mapping then moves into a `reportEnterFailure` that switches on phase and rethrows anything it doesn't translate. Once the upload has its own phase, the source check on port errors does nothing useful, so PortSetup can key on the number alone. Closing the port quietly becomes its own small helper. I considered just widening the source check instead, but that keeps the phase lie in place and leaves the 8006 mapping nested. I'll verify the boot file before switching to BootLoader, so the upload function takes a `clsBootFile` rather than a path. Its time-out mapping then comes only from the outer handler. The co-processor branch sets `intStep` to 0 explicitly so the step reported there is unambiguous.

Today `wakeRomLoader` checks the reply itself, raises 8001 inside its own try, and swallows only `kReadTimeout` before the deadline; any other error escapes at once. I'll have it return the byte it read and swallow every error while `now() <= deadline`. After the deadline the error propagates, and in the BootLoader phase a time-out still becomes 8006 at step 0. The 0x00 check and the trailing 25 ms sleep move to the caller. A wrong reply still fails straight away with 8001, as before, and is not retried. The deadline stays on the date-and-time clock so midnight doesn't break it.

While splitting the upload, I'll pull out two pieces: `sendBootLength`, the length exchange, and `sendBootImage`, the byte-by-byte echo loop with progress. The high byte of the length answer becomes a 32-bit value, but the `>= 0x80` overflow check stays, with a comment explaining it. Progress is computed in double and then narrowed to float. The one-byte image case still reports 100 rather than dividing by zero. I'll also factor out the repeated 8000 "flash mode" and 8004 "wrong byte when finishing" messages into two helpers. The user-mode 8004 keeps its odd source string unchanged.

The header needs the Phase enum moved into the class as a private type so the member signatures can name it. It also needs forward declarations of `clsBootFile` and `Error`, and the new private members. `wakeRomLoader` now returns `uint8_t`.

For tests, the new pseudo-terminal suite should drive the full non-user-mode handshake through `PosixSerialPort` against `BootLoaderModel`. It should pin down a few things: the image arrives exactly, the identity and base-number commands answer at 38400, the exit is counted once, the port ends closed, and no bytes arrive at the wrong baud. Unit tests should also cover each phase's mapping. A port 8002 or 8005 should map during setup only. A time-out mid-upload should report 8006 with the right step. A non-timeout error during the wake window should be retried, and one after the deadline should propagate.